The image checker does not recognise signed load images. When a signature trailer follows a load image's padded payload, the report calls the file damaged because its length differs from what the header says, even though the image is fine. Signed load images should be reported as intact, and the trailer's key id and security counter should be shown. A trailer that is cut short or malformed, or extra bytes after a whole trailer, should each get a clear "damaged" verdict. Plain bytes after an unsigned payload should still be reported as a wrong length.

Today `ImageCheck::update` gathers the 44-byte prefix, calls `decide()`, and then passes every later byte to `sum_` when the file might be a load image. `loadReading` works out the expected length as 44 plus the image size rounded up to whole words. Any other length is reported as "damaged: length … but header says …". A signed image ends with a trailer after the padded payload, so it always fails that test. If the length check were simply relaxed, the trailer bytes would still be summed into the word-sum, so the checksum would be wrong too.

The fix is to know where the payload ends while bytes stream in. I will compute `payloadEnd_` once in `decide()`, using the same rounding `loadReading` uses now. From then on, `update` tracks the file offset of the current chunk. That offset starts at the old `length_` and moves past whatever went into the prefix. A new helper, `takeLoadImageBytes`, splits each chunk into three parts. Bytes before `payloadEnd_` go to the word-sum. Bytes up to `payloadEnd_ + kSignatureTrailerSize` are copied into a fixed `trailer_` buffer at their offset within the trailer. Anything after that is only counted in `length_`. I prefer this to keeping a tail of the file because memory stays bounded and chunk boundaries do not matter: a chunk can cross the payload end, the trailer end, or both. The CRC path for stamped images still gets the whole chunk as before.

In `loadReading`, when the file runs past `expected`, I pass `decodeSignatureTrailer` at most a trailer's worth of the bytes that follow. If it decodes, the state is `intact` when exactly one trailer follows, and `bytesAfter` otherwise. If it fails with any problem other than "no trailer magic", the state is `damaged`. If there is no magic, the state stays `none` and the problem text is cleared, so a trailer without magic is reported as a wrong length, as before. That comparison depends on the decoder's exact wording, so I need to check that the string matches.

The verdicts come in this order. A file shorter than expected, or longer with no trailer, gets the length message. Next comes a checksum mismatch, then "damaged: signature trailer" followed by the problem, then the count of bytes after the trailer. A short trailer that still has its magic becomes `damaged` instead of a length error, which is the intended behaviour.

Other things change with this. The case where a file fits both readings in `payloadRange` currently treats any length beyond the padded unsigned image as ruling out the load-image reading. A signed image is longer than that, so the cut-off moves to `payloadEnd_ + kSignatureTrailerSize`. The header raises `kMostAmbiguousLength` to match. The report structure gains trailer fields, and the text and JSON formatters print them. Signature verification against keys is a separate step and is not part of this file.

Tests should cover these cases:
- A signed image that is intact, fed in one chunk and again in chunks that split at the prefix, the payload end and inside the trailer.
- The word-sum, which must be unchanged by the trailer.
- A trailer cut short.
- Bytes after a complete trailer, with the count given in the verdict.
- Bytes without trailer magic after the payload, which must still give the length message.
- An ambiguous short file with a trailer, where `payloadRange` must still pick the load-image reading.